Opening a version 1.1 document through Event > Open replays its recording in a window that is not sized around the picture, unlike a native file opened the same way. It should open around the picture at 100 % and keep that when stepping. Separately, Event > Upload events and Help > home page should work as menu items. They should open the addresses kept in the settings, and be enabled whenever the open command is.

Today openRecording fits the window only in its native-file case, right after openEventsForReplay returns. A version 1.1 document opened from Event > Open also goes through openEventsForReplay, but nothing fits its window. That window was made empty before the document's size was read, so it keeps whatever size it started with. Rather than add another fit call in each caller, I will fit inside openEventsForReplay once the window succeeds, using the paper's width and height. Then every command that opens a recording gets it, and I drop the now-duplicate fit from openRecording so the window is not fitted twice. That needs the paper header here. A test should replay a 300 x 200 legacy document paused. It should check zoom 1.0 and a viewport of at least 300 x 200, and that the first step keeps both.

For the web pages, I bind the upload and home page commands alongside the replay commands. Their enabled test is the same as the open command's: no active draw window, or one that is idle. What the items do and how their status tip explains a missing or unusable address probably lives in the new web-page command code, which still needs a look. Its test should cover an address that is absent, empty, not a browser page, or valid. It should also check that each item opens its own trimmed address and stays enabled while an idle document window is open.